The headless display's cursor is tracked by the top-level window itself. The window's mouse handling notes the position and whether it is "in the window" (judged against the dialog's own rect). The event translator is wired up piecemeal in the window's constructor. As a result, a headless cursor can't be checked without a whole window, and the platform code reaches into framework headers. The translator should own everything about its display: which window's events it takes, canvas mapping, render resets, and cursor binding. A headless cursor should follow every mouse move or button message the window handles, and be inside while on the canvas.

Today the IMWindow constructor configures the translator by hand. For a shown display it sets the window id, installs a lambda that calls WindowToCanvas, and attaches the cursor window with the canvas size. A headless display detaches the cursor instead. A reset-handler lambda forwards to NotifyReset in both cases. Then, inside HandleMessage, the WM_MOUSEMOVE case and the button case each check IsHeadless and call NoteCursorPosition and NoteCursorInWindow, using PtInRect on GetRect(). The button case skips WM_MOUSEWHEEL. The destructor calls DetachCursorWindow before resetting the display. So the knowledge of how a display drives the cursor is spread over the window class, which makes it hard to test.

I'll give the translator a display pointer and one call, AttachDisplay. It takes the window id from the display and binds or detaches the cursor, depending on headlessness. ToCanvas falls back to the display's WindowToCanvas when no explicit mapper is set. A render reset notifies the display before any reset handler runs. That keeps SetCanvasMapper as an override and SetResetHandler as an extra hook, without the window needing them. For the headless cursor I'll add FollowCursor, which the window calls first thing in HandleMessage. Putting it at the top rather than in the switch means it sees every message, whatever brought it (input, a post, an injection). It still acts only on mouse move and the button messages, including WM_LBUTTONDBLCLK. The wheel leaves the cursor where it is, and a key's lParam is never read as a position. The inside test uses a rect built from the display's canvas width and height, not the dialog's GetRect(), so it matches the canvas. I need to check that the window code doesn't rely on the old rect semantics. A real window's cursor follows SDL pointer events, so FollowCursor returns early there and when nothing is attached.

The destructor should call AttachDisplay(nullptr) instead of DetachCursorWindow. That both detaches the cursor and clears the pointer before display.reset(), so the translator never holds a dangling display. The lParam packing helpers and the IM_WM_* constants leave the events header. The platform sources then include platform/MessageCodes.h and platform/Geometry.h, where those probably now live, rather than the framework headers. Any other users of those names need a look.

A test on the translator alone should open a headless 320×240 display and attach it. It should feed a sequence of messages and check the position and inside flag after each. Coordinate 319,239 should be inside, while 320 and negative x should be outside. The wheel and a key should leave the cursor unchanged, and a double click should move it. The test should also check that translated motion keeps its position, that a targets reset yields WM_PAINT and leaves the display lost, and that after detaching, a mouse move no longer moves the cursor.